On the flight plan sheet, the OK, Cancel, next-arrangement, previous-arrangement and Flights hot spots show no word on their plates. The background picture holds the plates, and a player cannot tell from the screen which one does what. Each of these five buttons should carry its label on the plate: OK, Cancel, Next, Previous and Flights. The label must stay visible when the focus moves on or off a button and the button is redrawn. This should match the labelled plates on the other shell screens.

Right now AddHotSpot builds a UiElement over the given rect. It gives it FlightPlanSheet::DrawHotSpot and DrawHotSpotHighlighted, attaches the press handler if there is one, and adds it to the sheet. When the handler is Cancel, it also registers the element for Escape. Nothing writes text on the plate. The shared UI code already has AddPlateLabel(sheet, button, text). Its declaration explains that the label element must be added right after its button, so it follows the button in the drawn list and is redrawn whenever a focus change redraws the button. That is the ordering I need, so I'll use that helper rather than draw text inside DrawHotSpot. Drawing text there would mean duplicating the font and placement logic in the draw and highlight callbacks.

AddHotSpot gains a label parameter and wraps the Add call in AddPlateLabel. This relies on Add returning the element it added, which I should confirm. The Escape registration stays on the button itself, not on the label. The label IDs come from what exists: uitools::kOkLabel, kCancelLabel and kNextLabel. "Previous" is shframe::kPrevLabel, which brings in the shframe header. The Flights button gets kFlightsLabel; I need to check that this ID is declared and visible here. The Flights spot has a null press handler when g_FlightsSheet is absent. It should still get its label, because the picture still shows the plate.

A test should check the following. After construction, each of the five hot spots is followed directly in the drawn list by a text element holding its label ID. Moving the focus between OK and Cancel redraws both plates with their labels intact. Escape still triggers Cancel.